The engine exports zoMaskAlpha for callers that still use the older request record: three separate 8-bit colour planes, an 8-bit trimap in which chosen background and foreground values mark the known pixels, and a sharpness setting. The closed-form solver has no trimap path to serve it. It only takes a map of known and unknown pixels. The solver needs to accept such a trimap as it stands, solve the pixels in between, and return an alpha plane sharpened as requested. It must also refuse degenerate input clearly, so that older integrations keep working on the current solver.

Today CFMatt has two parts. compMatLap builds the matting Laplacian of a region. CompAlphaMap and alphaMain solve for alpha under a map whose 0 marks a pixel to compute and 255 a pixel whose value is known and already in the output plane. There are also ErodeMap3x3 and the window helpers, with a private buildLaplacian templated on the colour source. Nothing in the class understands a trimap with arbitrary background and foreground levels, and nothing sharpens a result. So the older zoMaskAlpha request, which carries a trimap plus fg, bg and a load or sharpness value, has nothing in the solver to call.

I plan a trimap layer on top of the existing solve rather than a second solver. First the trimap is stretched in place so that bgValue goes to 0 and fgValue to about 255. After that, 1 to 254 means "compute" and the existing map convention applies. The stretch has to follow a fixed integer recipe: it happens when fgValue - bgValue is below 255, c = min(16320 / (fgValue - bgValue), 255) with integer division, and each value becomes round(max(v - bgValue, 0) × c / 64) with saturation and halves rounded to even. bgValue and fgValue are referenced but not declared in the lines I touch. They are probably existing members, and I still need to check where they are set.

There are three entry points: byte colour planes with a stride, float planes taking their size from the first plane's region, and a caller-owned alpha plane with its own stride. The first two share the same normalise, solve and write-back steps and differ only in how the Laplacian is built. So I'll put that sequence in a private solveTrimap template that takes the builder, the same way buildLaplacian is already templated on Colours. Copying the body twice would let the two paths drift apart. compMap builds the known and foreground maps with or without normalising. outAlpha writes the solution back in the same raster order of the zeros of `centres` as CompAlphaMap, truncating toward zero. I'm making both public so they can be tested on their own.

The edge cases carry the contract. If fgValue is not above bgValue, no stretch is defined, so the call returns 2 and leaves the trimap untouched. The same happens for the byte path when w × h is below 10, and for both paths above 25,000,000 pixels. When nothing is left to compute, the call returns 4 with the trimap already normalised. The alpha-plane variant ignores the solve's result. It always copies back, sharpened when sharpness is above 0.2, so even a refused solve writes back the normalised trimap. If the solve throws, the caller's plane stays unchanged because the work is done on a copy. SharpenAlpha leaves the two-pixel frame alone and does nothing on planes narrower or lower than 5 pixels. Its gain, (round((255 - range) × m / 256) + 64) / 64 with m = min(trunc(64 sharpness), 255), is strong in flat areas and 1 across a full step, where nothing moves.

Alongside this, the file's opening comment gains the trimap interface and its source file. The C API gets the 48-byte ZOPSStructMsk with its offset asserts. zoMaskAlpha and zoInit_Mask keep C++ linkage, so the export list has to carry their decorated names.

Tests should pin the stretch on hand-picked values, including halves and saturation; every return code with the trimap's state afterwards; SharpenAlpha on a flat patch, on a hard step and on a plane under 5 pixels; compMap in both modes; and outAlpha truncation and raster order. At the API level they should cover the bad calls through zoMaskAlpha, and an export check should confirm the decorated names.